Before any NC output is written, the input check only confirms that each tooth-alignment row names a coordinate program about to be created. Flank rows are never checked, so a flank stage can call a program number that will not exist, and the run is only found to be broken later. The check also cannot tell which selected coordinate programs go out as files and which are copied into the main program. I want every row checked against the programs actually about to be produced, and refused with a clear message before anything is written.

Today this file decides whether a coordinate program is an alignment program only through IsAlignmentProgramColumn. That function reads the header text from a cell of the wsCoordNcProgram sheet at the given row and column. It compares the header, normalised to "O" plus the parsed number or to the text without semicolons, against the three alignment names in the TextBox_C_CENT_ROUGH2, TextBox_C_CENT_ROUGH1 and TextBox_C_CENT_FINISH controls. The helper that turns a header into a bare program name, NameOfHeader, is private to this file and is also used by WriteProgramFile to build the output file name.

The input check runs before the coordinate sheet is filled. It builds each header itself with CoordProgramHeader, so it has no cell to point at. It needs the same alignment test on a plain string, so that it can mark each selected kind as either written to a file or copied into the main program. I could write the sheet first or copy the name comparison into the check. The first would write things before the refusal. The second would let the two rules drift apart. Instead I take the comparison out as a function over a header string. IsAlignmentProgramColumn becomes a thin wrapper that reads the cell and calls it, so what it returns for a given cell stays the same. I also make the name helper visible, under a clearer name, ProgramNameOfHeader, so the check can use it when matching rows to programs.

Edge cases stay as they were. An "O" header is still reduced to its number and prefixed with "O" again before comparing. A ";" header still loses every semicolon. A header with neither prefix still gives an empty program string for the comparison. The renamed helper has to be declared in this module's header, probably the one the check file now includes, and WriteProgramFile must call it under its new name.

Tests should pin down the following. The new string test gives the same answer as the column wrapper for the same header text. O and semicolon headers match the matching text box and fail on a different name. ProgramNameOfHeader returns the bare number or the text without semicolons. The check refuses a flank row whose program number is not among the programs about to be written.